When the planner plans a level, its play can go on from a kept state partway through with a fresh solver. The game's own solver keeps running straight through, so where a solver's memory does not capture everything, the game drifts from the plan. The game's play should match the plan's play exactly.

In PlayOn the planner trims kept_ back to the frame it continues from and starts a Run from kept_.at(from). That run's solver is probably rebuilt from the kept memory at that point. Meanwhile Act keeps one solver_ for the whole level and only applies holds_ at their frames. A solver restored from memory can differ from one that ran continuously, because the memory leaves some state out. So the game ends up playing differently from the plan, and Act reports "the game went otherwise than planned". The fix is to record every frame where the plan resumed from memory. Act then rebuilds solver_ at that frame and calls ContinueFrom with kept_.at(frame).memory, ahead of the holds for that frame, mirroring what the plan did.

The list needs the same trimming as kept_. When PlayOn goes back to a frame, resumes at that frame or later are dropped, and from is pushed only when it is above zero, because frame 0 is the plan's true start. Pushing after the lower_bound erase keeps the vector sorted, which binary_search relies on. MakePlan clears the list. The rebuild is skipped once diverged_ is set, since kept memory would no longer fit. A test should plan a level that needs a resume and check that the game never diverges.